Filling the portfolio lists (positions, deals, postings, analysis) from a large server answer is slower and uses more memory than it should. Every cell value is built as UTF-16 text and converted to UTF-8 later, because the grid keeps its cells in UTF-8. All rows are also held in a separate list before the grid gets them. I want the lists to fill straight into the grid's UTF-8 cells, without the extra copies and conversions. The shown text must stay exactly as it is today: the same digits, thousands groups, decimal separator and sign.

Today `FixedText` formats a number in two steps. It takes 15 significant digits with `snprintf("%.14e")`, works out the rounded digits, and then builds a `QString`, appending the sign, the digits, `fs.ThousandSeparator` and `fs.DecimalSeparator` one character at a time. `DotFixed` returns the same `QString`. A keyed row, `TKeyedRows::TRow`, is a `std::vector<QString>`. `TKeyedRows::bytes` then calls `toUtf8()` on every value to produce the NUL-separated bytes the grid model stores. Callers such as `TPositionListCore::ApplyAnswer` push every row into a `std::vector<TRow>` and only then call `SetAll`. So each cell is allocated as UTF-16, converted back to UTF-8, and the whole table exists twice before the grid sees it.

I want the bytes to be the primary form. `TRow` becomes `std::vector<QByteArray>`, and `bytes()` appends the values as they are. The formatting core becomes `FixedBytes`. It writes into a stack `char` buffer and returns one `QByteArray`. The separators are converted to UTF-8 once per call, not once per character. `FixedText` stays as a thin wrapper for callers that still need a `QString`. `DotFixed` returns bytes, and if the value is not a number it returns the original text as UTF-8. I also replace `snprintf` with `std::to_chars` in scientific form with precision 14. That gives the same mantissa-and-exponent layout, does not depend on the C locale, and is cheaper. It does not write a terminator, so I put the `'\0'` at `done.ptr` myself and leave it room by passing `sizeof e - 1` as the end. I could have left everything as `QString` and only reserved capacity. That would still pay for one conversion per cell, which is the main cost.

For the full-refresh path I add `SetAll(count, fill)`. It resolves `KeyAt` for each column once, then reuses a single `TRow`, clearing its values while keeping its size. Each row is appended directly into one `QByteArray`, with its span recorded, and at the end everything goes to `model_.SetRows`. After the first row I reserve about 1.2 times that row's size multiplied by `count`, to avoid repeated growth. If `fill` returns false, filling stops and the rows already written are kept. That is the same behaviour as the old `break` on a parse failure. If there are no rows, I push a single `{0, 0}` span so the grid still gets a row, which is probably what the old `SetAll` did for an empty list.

Edge cases. Negative values that round to zero must still lose their minus sign; the `nonZero` check keeps handling that. The fixed 512-byte buffer must hold the widest possible output. Before relying on it, I need to check the bound the digit logic puts on `len`, together with how many bytes a multibyte thousands separator can take in UTF-8. Non-finite inputs are still forced to 0 before formatting.

Callers have to change with this. `balanceText`, `figure` and `sign` return `QByteArray`. Raw answer cells come from `a.Bytes`, and ids come from `QByteArray::number`. The keyed path in position `ApplyAnswer` still collects a vector and goes through `Remove` and `Append`, so it reuses the same `fill` lambda in a loop. `TAnalysisRows::Fill` and any other `TRow` builders will probably need the same treatment.

Tests should check that `FixedBytes` equals `FixedText(...).toUtf8()`, and both match the current output, across signs, rounding carries, 0 to 15 decimals, large magnitudes, and multibyte separators. They should check that `SetAll(count, fill)` produces the same cell bytes as the vector `SetAll` for the same rows. They should check that a `fill` returning false at row k leaves exactly k rows, and that `count == 0` leaves one empty row.